Several functions across the code base take long runs of positional arguments that share a type, and callers are easy to get wrong. Examples are the body computation with its mode, fast and longitudes-only flags, the half-bend smoothing helper in the correction-table builder with its pointers, count and stride, the result-slot filler with four strings, and the field search that takes two codes. Swapping two ints or two bools compiles and silently gives wrong tables or positions. Each call site should make plain which value is which, and the results should stay exactly the same.

In this table-building file, ShiftedByHalfBend takes two double pointers (diff and middle), then count, then n, and an optional stride that defaults to 1. The MinorTable call passes diff + f, middle + f, count, n and kBodies. Nothing stops a caller from swapping count and n, or n and stride, because all three are std::int64_t. Swapping the two pointers also compiles. Inside the function, bend(k) returns 0 unless k and k + 1 index a real record. It compares middle at k with the mean of diff at k and k + 1, and the result adds a quarter of the two neighbouring bends to diff at n. I do not want to touch that arithmetic.

The pointers, count and stride together describe one thing: a strided difference curve of count records. The record index n is the only per-call value. So I will group those four into a small DiffCurve struct with defaults, where stride defaults to 1, and pass n on its own. Calls then read as ShiftedByHalfBend({diff, middle, count}, n), with the stride written only where it is used, as kBodies in MinorTable. I considered two other options. Strong typedefs for count and stride would need more machinery than one helper deserves. Named local variables at each call protect nothing once the values reach the function. Brace-initialising an aggregate keeps the calls short, and leaving a member out still falls back to its default.

The other reason this file changes is the engine's RunBodyComputation. It now takes a BodyRun aggregate in place of mode, fast and a trailing longitudesOnly bool. Every call here passes false for fast and leaves longitudesOnly at its default, so {2}, {12}, {0} and {body} give the same behaviour. The Moon, minor, planet, black-moon and lunar builders all call it inside their lambdas, and each of those calls has to be updated. The same kind of change runs elsewhere. The retrograde pass uses designated initialisers for fast and longitudesOnly. FillResultSlot takes a SlotTexts struct. FindInField and SearchEntryField take FieldCodes, and CuspsFromRamc takes its three angles braced. Any remaining callers of the old signatures will fail to compile, which is the point. I still need to check the whole project for them.

There are edge cases in the conversion. With the defaults and brace order, {diff, middle, count} must leave stride at 1. Otherwise the Moon, latitude and black-moon tables would read the wrong elements. In MinorTable the offset pointers diff + f and middle + f have to go into the curve, not be added to n. Bend's bounds check must now read curve.count. At n = 0, bend(-1) is still zero, and at the last record bend(n) is still zero, so the ends behave as before. The range checks on v and w after rounding stay where they are. Those are v against -32768 and 21600, w against -32768 and 32767, and the black-moon value against the int32 limits.

The struct holds non-owning pointers. It lives only for the length of a call, so lifetime is no issue. I will keep it in the file's unnamed scope next to the helper and update the comment above it to say what a curve is.

For tests, the key property is that the generated tables are identical to the bytes they were before. A comparison of the Moon, minor, planet, black-moon and lunar table outputs against stored references would pin that down. A small direct test of ShiftedByHalfBend would also help: a strided curve, with values at the first, middle and last record checked against hand-computed expectations, so that a stride or count mix-up would be caught.